Loading a directed graph file builds a number-to-vertex table even when the vertices come numbered 1, 2, 3, … in file order, which is how the writer always saves them. A file without edges never looks anything up, so that work and memory are wasted. The table should be built only when it is actually needed. Every numbering, including duplicates, zero, negatives and far-off numbers, must still resolve edges to the same vertices.

At present addFirst records every vertex as it is read. Non-negative numbers below 4·m_count + 4096 go into m_dense, indexed by number, and the rest go into m_sparse. Yet while the numbers arrive in order, the n-th vertex read is simply vertex n, and the reader already appends each vertex to its list before adding it. My plan is to give VertexNumbers a reference to that list and an m_inOrder flag. While a number equals m_count + 1, addFirst only increments the count. When the first out-of-order number arrives, or when prepareFind() is called before an edge is looked up, tabulate() fills m_dense from the head of the list for numbers 1 to m_count. The loop stops at m_count because the vertex currently being added may already follow them in the list. It then clears the flag, and the ordinary path continues from there. Allocation failure in tabulate() returns false, as it does elsewhere. clear() resets the flag to true.

Both readers must call prepareFind() before find(). The load setup has to construct VertexNumbers with fresh.m_vertices. Tests should break the order after vertices 1 and 2 in several ways: a duplicate 2, a 0 followed by a duplicate 1, a 9 followed by 3, a -1, and a file starting at 2. In each case edges must resolve to the first vertex with that number, under both readers.